Two places each keep a private helper that adds a value to a 32-bit integer and throws RuntimeError 6 when the sum leaves 32 bits: the strip-drawing code and the print job. They should share one checked add with the other number rules. The unused Boolean constants and their mention in the header comment should also go.

Today the strip-drawing code and the print job each define an anonymous add(qint32, qint64) that widens, sums and passes the result to numeric::checkedInt32. These are the same function written twice, and they should sit next to checkedInt16 and checkedInt32 in the numeric namespace. I declare checkedAdd(qint32 a, qint64 b) in the header and implement it as checkedInt32 of the widened sum. Both callers then use numeric::checkedAdd and their local copies go away. The second operand stays 64-bit so callers can pass offsets of either width without a cast. kTrue and kFalse probably have no users left, but I still need to search for them before I remove them. I also reword the namespace comment so it no longer describes Booleans as 16-bit with True being -1.

The tests should pin both ends of the range. Adding 1 to max-1 must give exactly the qint32 maximum. Adding -1 to the qint32 minimum must throw RuntimeError, which shows the negative side is checked as well.